Today, dropping any file onto the main window treats it as a catalogue to open. That includes a CAN database, a FIBEX file, a measurement point list or a sensor list. Users expect those files to join the current catalogue in their category, the same way the add commands add them, and not to be handed to the catalogue opener. Files of any other kind should still be opened as a catalogue. The opener refuses anything that is not a catalogue, and the error message should appear over the main window.

At present `CMainFrame::OpenDroppedFiles` passes every dropped path to `OpenCatalogueFile`. A dropped .dbc, .xml, .msl or .snl is therefore read as a catalogue file. Recognising a catalogue by its contents is better handled inside the document and session code, so the frame only needs to route the four list kinds elsewhere. I'll add a `CategoryByExtension` helper next to `AddExistingFiles` in CatalogueCommands. It reads the extension of the file-name part, ignores letter case, and matches it against the default extensions of the commands that add existing files rather than create new ones. The result is that a drop behaves exactly like the add commands. A name with no dot, or a dot only in a folder name, maps to no category.

In the frame, I convert each QString with `QFile::encodeName` so the std::string path matches what the add commands store. If there is a category, I call `AddExistingFiles(m_doc, category, {path})`; otherwise I fall back to `OpenCatalogueFile`. `m_catalogue.SetMessageParent(this)` in the constructor lets the refusal box parent on the frame. Tests should check that each of the four kinds, including an uppercase .DBC, lands in its own list and leaves the catalogue path empty. They should also check that a text file opened as a catalogue is refused, with the path in the message, and that the file is left unchanged.